When the interleaved TCP data stream gets out of step and the parser has to scan forward for the next '$' frame marker, it only accepts a restart on the RTP channel of the first two tracks. Packets on RTCP channels, on later tracks or on the back-channel are thrown away as garbage, and that can delay recovery. Resync should accept the RTP or RTCP channel of any track the session has.

In rtsp_data_parser, once the first byte is not the '$' magic, the scan looks for a '$' whose next byte equals track[0].interleaved or track[1].interleaved. Both of those are RTP channels. The RTCP channel, interleaved + 1, is never matched, and neither is any track above index 1, the back-channel included. A valid frame on one of those channels is therefore skipped, the scan goes on into real payload, and it may lock onto a stray '$' byte there.

I plan to add a helper, is_track_channel, that walks all RUA_TRACKS and matches ch against interleaved or interleaved + 1. A track counts only if it is one of the first two, has been set up, or has a non-empty control (described or announced). That way zeroed slots for unused tracks do not turn channels 0 and 1 into false matches. The first two stay as they are so the existing behaviour is kept. I also put the stop into the loop condition so it is not a break. A test should feed garbage followed by a frame on an RTCP channel, or on a third track's channel, and check that resync lands exactly there. It should also check that a '$' with an unrelated channel byte is still skipped.